Global hot keys registered on X11 stop working as soon as the keyboard mapping changes, for example on a layout switch. The grab is tied to the key code that was current at registration, so when "N" moves to another key code, Ctrl+Alt+N no longer reaches the program. The stale grab can even hold a key that now means something else. Registered combinations should keep firing after a mapping change, under whatever key code now carries their key. A key that can no longer be grabbed should be dropped with a warning rather than left half-working.

Today Register turns the virtual key into a key code once, grabs the four lock variants on the root window under a scoped error trap, and stores that code in TKey. After that nothing looks at the code again. The native event filter only acts on XCB_KEY_PRESS events whose event window is the root. A MappingNotify therefore passes straight through. Xlib's key table in our display connection stays stale, and the grabs stay on the old key code. That is the whole cause: no part of the code reacts when the server says the mapping changed.

The filter should catch XCB_MAPPING_NOTIFY and still return false, because Qt keeps its own key table and needs the event too. Pointer mapping changes are irrelevant. For keyboard and modifier changes I build an XMappingEvent from the xcb fields and call XRefreshKeyboardMapping. Without that, XKeysymToKeycode would keep answering from the old table. I would not regrab inside the filter. Notifications tend to arrive in bursts, and grabbing while Qt is still dispatching is awkward. So I queue a single zero-delay timer guarded by a flag, and one regrab follows each burst. If nothing is registered, there is nothing to queue.

The regrab releases every key, then looks each one up again through VKeyToKeySym and XKeysymToKeycode and grabs it anew. The grab loop that Register has inline is exactly what I need here too. I'll pull it out into a static Grab helper that returns false and leaves nothing grabbed when refused, and Register will call it as well. The helper must also reject key code 0, because after a remap the key may simply be absent from the layout. When Grab fails I drop the registration with a qWarning. Keeping an entry with no live grab would leave Count lying and would make Release ungrab something we don't hold. I walk the vector backwards so that erasing is safe.

There is one subtle edge. A modifier-mapping change can move NumLock to a different bit. Release currently recomputes LockVariants from the live display. After such a change it would ungrab the wrong variants and leave our old grabs behind. So LockVariants should take the NumLock mask as a value. Each TKey records the mask it was grabbed with, and Release uses that stored mask. Grab fills it in through an out parameter. The header needs the new TKey field, the two member functions, the static Grab declaration, the queued flag and an updated class comment.

Some things stay as they are. Register still refuses duplicates within our own keys before it grabs. It still installs the filter lazily, and it still hooks the owner's destroyed signal. The KeyPressed matching already compares against the stored KeyCode, so updating k.KeyCode after a successful regrab is enough for presses to route correctly.

The test should register Ctrl+Alt+N. It then moves the keysyms of "n" from their key code to an empty one, using XChangeKeyboardMapping on a second connection, and blanks the old code. After pumping events, it fakes the press through XTest on the new code and expects HotKeyPressed. Then it maps "n" back, presses the original code and expects a second signal carrying VK_N. Finally it checks that Count is still 1 and that Unregister succeeds, which shows the regrabs left the registration intact and its grabs releasable.